The transmit-side entry code is hard to follow and to test. Control codes such as bell, backspace, line feed, CR, Ctrl-R, Ctrl-S and the repeat prefix appear as bare numbers. Entering a character depends on a hidden txChar field inside the terminal's state. Appending to the send queue needs the whole terminal object. I want this header to state the codes by name and pass the entered character explicitly, so the logic can be read and exercised in isolation.

Today EnterTransmitCharacter takes only the Terminal and reads txChar from the shared state. So every caller has to stash the character there first, and a pending repetition is handled through the same hidden field. The surrounding code is moving away from one flat state struct into separate records: transmit, ring, sources, layout, settings and line, with ClearRecords resetting each. The txring helpers now take a TextScreen, a ScreenLayout and a TransmitState rather than the Terminal. Magic numbers like 7, 10, 13, 20 and 23 are already being swapped for names in the transmit code. The header should expose those names: bell 7, backspace 8, line feed 10, CR 13, Ctrl-R 18, Ctrl-S 19, repeat prefix 255, QB apostrophe 39, and the glyphs 20 and 23 shown for LF and CR.

I'll make EnterTransmitCharacter take the character as a std::uint8_t, which needs cstdint. Entering the next copy of a repetition gets its own entry point, EnterRepeatedCharacter, instead of reusing the stashed txChar. AppendToSendQueue only touches messageText and sendingMessage, so it can take TransmitSources alone. Every caller of these three functions has to be updated, and txChar probably goes away. Tests should check several things:
- a typed glyph 20 or 23 is treated as LF or CR;
- a pending repetition overrides the passed character;
- appending to the queue turns sendingMessage on;
- the bell stays silent only when noBell and artMode are both set.